Some Flash movies have a shape whose fill outlines cross or touch and that has a very large number of points. For such a shape, the general tessellator's running time grows with the square of the point count, so drawing it can stall playback for seconds. These fills should be skipped instead of blocking the player, and the movie's log should say once that such a fill was not drawn.

At present fillTriangles first tries sweepTriangles, our own n log n sweep, which handles outlines that never cross. When that declines, it counts the points, computes slabCuts, and passes either the whole fill or each slab to the tessellator. Slabs help with large fills. A single self-crossing outline like a long zigzag probably yields no cuts, though, and the tessellator's quadratic cost is paid in full. I plan to refuse crossing fills above a fixed point limit, kMaxCrossingFillPoints = 8192, by returning std::nullopt. The check goes after the sweep has failed and before slabCuts or the tessellator runs. A fill the sweep can handle is still drawn at any size. An empty vector wouldn't work as the refusal signal, because an empty triangle list is already a valid result, and buildMesh needs to tell the two apart.

buildMesh then skips a refused fill and increments a new ShapeMesh::fillsLeftOut counter. FlashPlayer::meshFor checks that counter and uses logOnce to report it, so the user knows why part of the movie is missing and the message doesn't repeat every frame. Existing callers in the tests now take .value(). The test should grow the zigzag past the limit and assert two things: fillTriangles returns nullopt, and the tessellator's run count stays at 1, which shows the tessellator never ran on the oversized fill.